The key filter for integer setting boxes hard-codes which characters may be typed: digits, the comma and Backspace. That rule belongs to the settings feature, not to a generic widget, so the widget shouldn't decide it. Callers should supply the rule when they install the filter, and the integer value boxes in the alter and insert settings forms should keep their current behaviour.

Right now IntegerKeyFilter::Install takes only the box. The static Accepts then decides alone, using a fixed test: Backspace, comma, or a digit from 0 to 9. eventFilter uses that test to drop typed characters. Keys that type nothing, and pasted text, still pass. The problem is ownership. A widget in the shell layer holds a settings rule, so any other box with a different rule would need yet another filter class. I'll have Install take a plain function pointer, bool(char32_t), and store it on the instance. Accepts becomes a private const member that forwards typed.unicode() to it. A plain function pointer is enough because the rule holds no state, and it keeps the widget's header free of std::function. The header comment changes to say that the owning feature supplies the rule.

Both frmAlter and frmInsert must now pass a settings-side rule. I'll put IsIntegerCharacter in a settings rules header that carries the old character set over exactly. A test should pin that rule down. It should accept Backspace, comma and 0 to 9, and reject letters, minus and a dot. A second check should confirm that the filter consults whatever rule is installed.